Today the run settings keep their mode options as one-letter strings: wrap mode, overwrite mode, input kind, and the skip, missing, use-def and tally flags. Any code can store a letter that means nothing, and the fuzz harness has to check for this by hand. These options should be typed values so that a bad letter cannot be stored, and the harness should keep building against the new settings and header layout.

The option fuzzer parses arbitrary bytes and then checks the result. It checks that wrapMode is one of N, Y or R, that fromKind is F, A or D, and that overwriteMode is either empty or one of O or N. Those checks exist only because Settings holds the modes as free strings. Once Settings holds enums (LongLines, InputKind, OverwritePolicy), an unknown value cannot be written into those fields. The three checks no longer compile against the new fields either, because they compare strings. So I drop them, together with the local `s` reference that only they use. The isFlag helper from util/text_helpers.h may now be unused here, but I'll leave that include alone. I still need to check whether the file uses anything else from it.

The tokenizer header is also moving from options/ to util/, so the include changes to match. The status check and the LabelTable bounds checks on highestLine stay as they are. Whatever mapping from letter to enum the parser uses is covered by the unit tests through testsupport::letter, not by the fuzzer. The fuzzer only has to build and keep checking for crashes, plus the invariants it still asserts.